The recordset class still names its data members with an "m_" prefix (m_connection, m_columns, m_identities, m_cells, m_arena, m_updateTable, m_identityIndex, m_indexStale). Other classes such as the DAO table are moving to a trailing-underscore style (database_, sql_, tableName_). The codebase now mixes two naming styles for private state, which makes reading and reviewing harder. The recordset's members should follow the same trailing-underscore convention as the rest of the project. Behaviour, public interface and SQL text must stay exactly as they are.

The recordset keeps its state in eight private members: the shared SqliteConnection, the column descriptions, the row identities, a flat vector of Cell values laid out RowCount() by ColumnCount(), a char arena holding text and blob bytes, the update table name, and a mutable identity-to-row hash with a staleness flag. All of them use the "m_" prefix. The DAO table class is being moved to names like database_, queryDefName_ and encrypterGone_ at the same time, so leaving the recordset alone would keep two conventions side by side. The request is purely about naming. No behaviour is meant to change.

I'll rename each member mechanically: m_connection to connection_, m_columns to columns_, m_identities to identities_, m_cells to cells_, m_arena to arena_, m_updateTable to updateTable_, m_identityIndex to identityIndex_, and m_indexStale to indexStale_. The declarations in the header and its inline accessors have to change with the source file: Columns(), ColumnCount(), RowCount(), Updatable() and UpdateTable(). Otherwise the build breaks. Public method names such as Identity, Value, FindIdentity and UpdateRow stay as they are. Callers depend on them, and they already follow the capitalised style used elsewhere.

I could also restructure code while I'm in there. One candidate is the repeated "SELECT ... FROM main.%2 WHERE rowid = ?1" construction shared by ReadDeferred and ReadStoredRow. Another is the arena reservation heuristic that fires at 64 rows. I won't touch either. Mixing a rename with logic changes makes the review harder, and a rename should be easy to verify line by line. The only side effect is layout. Some statements, such as the SqliteStatement constructions in ReadDeferred, UpdateRow and InsertRow, have continuation lines aligned to the old, longer names, so they will be reflowed by the formatter. The SQL strings and argument order must come out character-for-character identical.

The risks are small but real. I need to make sure no local variable or parameter is shadowed by a new name. In ReadStoredRow there is a local QStringList called columns, which differs from columns_, so that is fine. InsertRow has a local table, which is also distinct. The mutable qualifiers on identityIndex_ and indexStale_ must survive, because FindIdentity is const and rebuilds the index lazily. indexStale_ must keep its default initializer of true. Member declaration order stays the same. connection_ is declared before updateTable_, which matches the constructor's initializer list, so no reorder warning appears. InsertRow still calls FindIdentity(0) before ReadStoredRow so the index is current before the new row joins it, and DiscardRow still marks the index stale.

Other files may still reference the old names. Subclasses or friends could touch these members, and so could tests that poke at internals. I'll search the project for each old identifier after the rename. Since the members are private, probably nothing outside the class does.

For testing, existing recordset tests should pass unchanged, and that is the main check. They should cover loading rows with and without an identity column, reading text, blob and deferred cells, FindIdentity after DiscardRow, and insert, update and delete round-trips against the update table. A clean compile with warnings enabled confirms that no stale reference or shadowing crept in.